Xbox controllers are only read when the main loop gets to them, so their input can lag or miss changes. They should be polled steadily on a timer of their own. The test fake also has to drive that poll deterministically, so tests can step it one tick at a time.

The fake platform already stands in for the joystick driver, XInput reads, capture and the window timers. It has no counterpart for the new platform call that starts and stops a periodic pad poll. The app's poll runs on its own thread and posts WM_PADCHANGED when it sees a change, so tests need a fake version of it. A fake backed by a real thread would make the tests racy. Instead I'll have PlatformStartPadTimer only record the period, the tick callback and its context in fake.padTimer, and add FakePadTick so a test can run one tick when it chooses. The bench build just returns false and does nothing.

Starting the poll again has to stop the old one first, and the stop count has to survive the reset of the record. Otherwise a test can't see that a restart stopped the running poll. PlatformStopPadTimer counts only the stops of a poll that is running, so stopping twice counts once. FakePadTick does nothing while the poll is stopped. Tests should check those counts and the tick behaviour. Separately, a threaded test should check that LoadPad never returns a half-written read and that the sequence never goes backwards.